When a data-set run is cancelled, everything it finished is thrown away. The results come back empty, and nothing can be shown or averaged. This happens even though the finished items are already filed in the result folder and the next run would reuse them. To cope, the GUI splits the run into small groups of pictures so that a Cancel loses little. Cancelling should instead keep every finished item, in order and counted, and give a partial data set of the pictures that fully finished. The front ends should also report what a run did with its items in the same wording.

Today the item runner sets `cancelled` from the stop flag and then clears `results` when it is set, so a stopped `runDataSetItems` returns nothing, although the header says each item is filed whole as soon as it is done. The GUI works around this with `runInParts`, which runs a slice of pictures at a time sized by `picturesAtATime` and gathers the slices. That means many small runs with a progress offset for each. I would rather have the runner itself keep what finished and drop that workaround.

My plan is to track a finished flag per item in the runner. At the end, `cancelled` is true exactly when some item is unfinished, and in that case only the finished results are kept, in item order. The `computed`, `reused`, `replaced` and `failed` counts must agree with what is kept. The tricky one is `replaced`: an item that would replace a stored result must count only when it finishes. So I would carry a small per-item state, holding the points already counted and whether the item is replacing, into `finish`, and the failure path would pass it too. The header comments need updating. `collectDataSet` also has to handle partial work. It should take only the pictures whose every curve finished, failed ones included, in run order, so that every curve is averaged over the same pictures, and no picture when none finished. I would also add a shared `workSummary` so the front ends word the report the same way.

Tests should pin a single-job cancel inside the fourth item. That run keeps three results in order, with their files matching, the item under way left unfiled, and a partial outcome of one picture with both curves. The next run should then reuse those three. A second test with several jobs should check that the kept results are in item order and that the counts match them, replacements included.